Angle wrapping into one turn lives only in the enemy numeric helpers, so engine code that needs a heading brought into [0, 360) or [-180, 180) has to reach into enemy-specific code or write its own copy. Make this wrapping part of the core 3D math, with identical behaviour, and keep existing enemy callers working unchanged.

Today enemy_math defines wrap360 and wrap180 inline. wrap360 returns 0 for non-finite input, takes fmod by 360, adds 360 when the result is negative, and maps a result of 360 or more to 0. That last clamp matters because adding 360 to a tiny negative float can round to exactly 360. wrap180 is wrap360(a + 180) - 180. None of this is enemy-specific. The shared 3D math header, which already holds rotation, projection, angleBetween and moveTowards3D, is the natural home. I am moving the bodies there without changes, inside a small angle namespace so the short names do not collide with anything else in the engine's math.

I would rather not make every enemy, pattern and level file edit its calls. So the enemy helper header includes the math header and brings the functions back with using-declarations, and enemy_math::wrap360 keeps resolving. I should still check that nothing else defines a free wrap360 that could now become ambiguous. Tests should fix the edge cases: NaN and infinity give 0, -360 gives 0, a tiny negative value never returns 360, 540 gives 180, and wrap180(180) gives -180.